Ordering the collected files for compiling, so that each file comes after the files it needs, is slow on large designs. For every file, the ordering works out again, from the file alone, which units it defines, even though the file walk that collected the list already knew which unit each file was taken for. It also allocates per file just to look up where a file stands in the list. I want the ordering to be noticeably faster on big projects. The resulting order and the reported circles must stay exactly as they are today.

Today the ordering builds a table of needs. It maps each file's address to its place in the list with an unordered_map, and maps each defined package key to the file that defines it. Then, for each file, it calls ImodelUnitsOfFile to get the file's units, follows their sub-blocks to the files that define them, and follows the file's use clauses to package definers. From those edges it packs the providers into one array per file. If every file already stands after its providers, the Order function returns nothing. The costly part is probably ImodelUnitsOfFile, which has to work out the file's key each time. The hash map, with one node per file, adds allocation on top of that.

The collecting walk already knows, for every defining file it takes, the module it was taken for. So I will have OriginalFilesWalk record those pairs into an optional Definers list, and pass that list through to Order. Inside Needs, I map each recorded file to its place and keep the first unit seen for that place. From that unit I take its library's UnitSet and ask it for the units under the unit's file index key. That replaces re-deriving the key from the file. A key can be shared, so I drop any unit whose module file is neither the same pointer nor equal to this file. Libraries are few, so I cache the UnitSet per library name in a small vector rather than asking ImodelAliveDesignManager and FindLibraryByName for every file. I prefer this over memoising ImodelUnitsOfFile globally, which would raise invalidation questions. This way the reuse stays local to one ordering call.

For the place lookup I use a small open-addressing table of pointer and place pairs. Its size is a power of two, at least 16 and at least twice the file count, so probing always reaches an empty slot. The hash shifts the address right by four, multiplies by the golden-ratio constant, and takes higher bits. Null files are never inserted, which keeps null usable as the empty marker. If the same file appears twice, Put keeps the first place, just as unordered_map::emplace did, so the result does not change.

The fallbacks matter. Definers may be null. A file may have no recorded unit, or its unit may have an empty file index key. The library may not be found, or there may be no design manager. In each of these cases UnitsOf falls back to ImodelUnitsOfFile, so behaviour matches the present code. Recorded files that are not in the list, or that lie before `from`, make Find return nothing and are skipped. I also stop Needs before packing providers when m_inOrder is still true, because Order returns at once in that case. The comment on InOrder should then say that the providers are not kept. I keep one reused units vector for the whole loop to avoid per-file allocation.

Beyond this file, the header has to declare Definers and the new Order signature. OriginalFilesWalk and the files collector need to carry the list, and callers such as OrderForCompiling need to pass it or pass null. The Definers element type has to match how it is used: a file pointer paired with a module pointer.

A test should check that Order gives the same permutation and the same circles with and without definers, on a design with sub-block instantiation, packages and a mutual dependency. It should also cover a file listed twice, files whose unit has an empty key or an unknown library, and two files sharing a key, where the other file's units must not add edges.